When the editor is slow to paint, for example when every control animates or a software renderer draws a large window, its redraw ticks arrive back to back. The window then spends almost all of its time painting. A host loop that dispatches messages until the queue is empty never gets to return, so the host becomes unresponsive. This happens with both the timer and the vertical-blank redraw sources. A slow editor should instead space its frames out so that painting takes about half the time. Frames should still come several times a second, and the message queue should run dry between frames.

Today `OnRedrawTick` draws on every tick that gets past `TakeTick`. On Windows 8 and later, the vertical-blank thread posts `kVerticalBlankMessage` after every blank, or after every sleep step when the adapter is unavailable. On older systems and wine, window timer 2 fires periodically at `RedrawTimerPeriodMs(FPS())`. The skip window in `VerticalBlankSync` throws away stale counts on the UI thread, but those ticks have already been posted. When a paint takes longer than the period, a new tick is always waiting by the time the paint ends. A periodic timer is also already due again after a long tick, so `PeekMessage` never finds the queue empty.

Dropping more ticks on the UI thread cannot fix this, because the posts are the problem. The thread itself has to stop posting. I give `VerticalBlankSync` an atomic hold time with `HoldTicksUntil` and `PostDue`, plus `kNoHold`, which lets every blank post. `PostTick` checks the hold before it advances the count, so each pass posts at most one tick. I need to update the comment on `AdapterWait` to say that. Both threads read `GfxClock::NowNanos`, so the hold and the check use the same clock. For the timer source I re-arm the timer with `SetTimer` after each paced tick. Set anew, it counts from the end of the tick rather than from its start, so it is not already due when the host next looks at its queue. `mRedrawTimerPaced` records this state so that the periodic timer is restored only once, when the pacer is back at full rate.

The policy of how far apart frames go belongs in a `RedrawPacer` held as `mPacer`. It is built from the redraw period and fed the painting time of each tick. It answers three questions: `AtFullRate`, `NextFrameNanos(start, end)` and `PaintEstimateNanos`. To measure the painting, `Paint` times the context guard, `Draw` and `SwapBuffers` together and adds the result to `mTickPaintNanos`. `OnRedrawTick` passes that to `mPacer.OnTick` and clears it. I measure paint time only, not the whole tick, because painting is what should take about half the time.

On the vertical-blank path, the hold must already be in place while the frame draws. Otherwise blanks during a 50 ms paint would still post. So before drawing I set the hold from `start` plus the pacer's paint estimate, and afterwards from the measured end. At full rate the hold becomes `kNoHold`. The tick body moves into `DrawOnTick` so that its early returns do not skip the pacing. `StartRedrawSource` resets the pacer and the paint counter, so a reopened editor starts at full rate. The timer wait rounds up to whole milliseconds. I still need to check that the pacer never returns a next frame at or before `end`, because that would give a zero or negative wait.

The header needs the new members and the two private functions, and it includes `RedrawPacer.h` and `RedrawTiming.h`, since `mPacer` starts from `kFastRedrawPeriodMs`. The existing window test allowed ticks "no later than the painting allows" with an 8 ms slack. That has to become bounds that fit pacing: a paint share of at most .7 for measurement noise, a slowest period of 250 ms plus 50 ms, a longest busy stretch of 400 ms, and input showing within 2000 ms.

A new test should pin this down in both modes. It uses a control that is always dirty and sleeps 50 ms per draw, driven by a host loop that waits for a message and then dispatches until `PeekMessage` finds nothing, recording the longest busy stretch. After half a second to settle, over two seconds it expects the longest stretch under 200 ms, the painting share at or below .55, and at least three frames a second.